The same "repair invalid UTF-8 and optionally drop some code points" loop is copied in three places: the general valid-UTF-8 conversion, the terminal output cleaner and the file-name cleaner. I want one shared, tested routine so the copies cannot drift apart.

Today `ToValidUtf8`, `ForTerminal` and `Clean` each walk the text with `DecodeUtf8At`. On an invalid step they append a replacement character, and on a valid step they copy the original bytes. The terminal and file-name versions also skip code points for which `IsHidden` or `IsRemoved` answers true. There is one small difference. `ToValidUtf8` appends its own `kReplacement`, while the other two append `step.code_point`. Folding all three into one helper that appends `step.code_point` only works if invalid steps carry U+FFFD, which I still need to check in `DecodeUtf8At`. I take the predicate as a plain function pointer that defaults to null, not `std::function`. `IsHidden` and `IsRemoved` are plain functions, and a capture-less lambda converts to a pointer.

The test should pin these cases. Valid multibyte input passes through untouched. A stray 0xFF byte becomes one U+FFFD. The encoded surrogate ED A0 80 becomes three U+FFFD, one per byte. A real U+FFFD in the input stays as it is. When a drop predicate is given, it removes the matching valid code points, but invalid bytes are still replaced and not dropped.